The setup guide's pictures always show an Ethernet router. A DSL product's language pack gets the same "connect the Internet cable" picture as the Ethernet product: a cable into a WAN port, with no phone line, splitter or telephone. The DSL connection pages do show a phone line, but it runs straight from the wall socket into the router, with no splitter. A DSL customer following these pictures would wire the line wrongly. For DSL products, the cable page and the DSL pages should show the real path: wall socket to splitter, splitter's DSL socket to the router, and the telephone on the splitter's other socket.

Right now page 397 (text::kWanCable) always uses wanScene. That scene draws the router's back through drawRouterBack with Port::Wan highlighted, a cable down into that port, and an arrow. The router drawing itself now follows routerKind(), so under a DSL scope the highlighted port already becomes the smaller grey DSL socket. The catalogue wraps every draw in a RouterKindScope taken from Context::dslProduct(). What is still missing is the rest of the scene. A DSL line does not come from a modem or a loose network cable. It comes from the wall socket, through a splitter, and the telephone hangs off the splitter too. Swapping the port alone would still picture the wrong wiring.

I want a separate dslLineScene rather than a branch inside wanScene. The two layouts share almost nothing except the router back and the arrow: one needs a wall socket, a splitter box and a phone placed to the right. Keeping wanScene untouched also means the Ethernet picture stays exactly as it is. To choose between the scenes, I give the add lambda in addPagePictures an optional second Art, dslArt, defaulting to empty. The page lambda picks dslArt when c.dslProduct() is true and dslArt is non-empty, and otherwise falls back to art. Every other add call keeps working unchanged. dslProduct() treats a missing or empty EthernetWan switch as Ethernet, so packs without the switch see no change. The choice is made per call from the Context, the same way the RouterKindScope wrapper decides.

Inside dslLineScene, draw order matters for overlaps. After the router back comes the muted cable from the socket's lower end to the top of the splitter box, then the socket and the splitter over it, so the cable seems to enter both. Next is the muted cable from splitter.phone to the top of the phone, then the phone. Last is the accent-coloured cable from a point below back.wan to a point below splitter.dsl, with a plug drawn at each end, and the same arrow offsets as wanScene. The accent cable stands out as the one the user has to plug in. The phone and wall cables stay muted because they are usually already in place.

dslBase, used by the DSL IP and PPP pages, also needs the splitter. I shrink and raise the wall socket, put a small splitter box below it, and draw the wall-to-splitter cable before the socket and splitter. The curved cable to the router's side now starts at splitter.dsl instead of the socket. That cable is stroked after the splitter, so its end would lie on top of the box. I draw the splitter a second time after the cable so the box covers the cable's end. This is cheaper than computing the positions separately. There is no telephone on these small pages, which is fine, since they are about the connection type.

The splitter now takes up the left column, and the cable from splitter.dsl curves across toward the router. The PPP login card was wider and sat further left, so it probably crowds that cable. I move it to a.right() - 144, make it 140 by 84, and raise it slightly.

A test should render the catalogue twice, once with 10003 set to "false" and once with it empty or "TRUE". Page 397 should differ between the two runs, and the Ethernet rendering should match the current image. The other pages that pass no dslArt should still use their usual art in both. A visual check should also confirm that the splitter box covers the cable end in dslBase and that the login card stays clear of the cable.